The machine-call journal does not hold up when the database refuses to record an operation. A failed write of a call's outcome escapes to the caller. A later outcome write can knock a settled row back to "returned". Settling a row does not record which rows booked the money. The check for an open call on a queued order only matches rows keyed by that order, so a grouped charge covering several orders goes unnoticed. The journal should keep each call's outcome and settlement reliably, so that money the machine moved can be booked on a later pass and is never charged twice.

Today `journalOutcome` checks that no transaction is open and then updates the row. It unconditionally sets `state = 'returned'` and stores ok, paidIn, paidOut, code and the text cut to `kTextColumn`. `resolveJournal(id)` only flips the state to 'resolved'. `hasUnresolvedCall(queueId)` looks for a 'calling' or 'returned' row whose `queueId` equals the given one. That was enough while every operation wrote its rows and settled its journal in one go. The callers are now moving to a model where a refused write holds the calls and a later pass books them. That model needs more from this file.

First, the outcome write has to run in two places. Right after the machine returns, it must run outside any transaction, which is why `requireNoTransaction` exists. It must also run inside the booking transaction, where the outcome is recorded together with the rows. So I pull the UPDATE into a private `writeOutcome`. `journalOutcome` keeps the transaction guard in front of it, and `keepOutcome` calls it bare, for use inside an open transaction. The UPDATE's state changes to a CASE: an open row becomes 'returned', but a 'resolved' row stays resolved. The outcome can then be rewritten in any order without undoing a settlement. Copying the statement into each entry point would have been simpler, but then the rule would live in three places.

Second, callers in the cashier and charge code want to log, not throw, when the post-call write fails. The money has already moved, and the journal row stays 'calling' for recovery to find. I add `journalReturn(call, family)`. It catches `DatabaseError` and writes "<family>_DIARIO_ERROR_<code> - <description>" to the day log, which is why this file now needs DayLog.h. It calls `call.outcome.value()`, so it is only meant for entries that already carry an outcome.

Third, settling should leave a trace of what booked it. `resolveJournal` now takes the optional outcome and the list of booked row keys. It stores the keys joined by commas in a `booked` column and writes the outcome when one is given. Because the state is set to 'resolved' first, the CASE in `writeOutcome` keeps it resolved. The `booked` column has to exist in the MachineJournal schema. That, and every existing caller of the old one-argument `resolveJournal`, still need a look. The charge code's `keepUnrecordedCharge` already drops its direct call.

Fourth, the unresolved-call check must also see grouped charges. Those rows carry `kGroupedChargeOperation` and list their orders in `reference`, probably comma-separated. I match with `instr(',' || reference || ',', ',' || ?1 || ',')` so that order 4 does not match 14 or 45. A queueId of zero or below now returns false straight away, so a monitor operation with no order never matches a stray row. I also add `isUnresolved(id)` so a later pass can ask whether a specific call still needs booking.

Tests should pin these points:
- An outcome written after resolution leaves the state 'resolved'.
- `resolveJournal` stores the booked keys in order, comma-joined, and an empty string for none.
- A grouped row referencing "4,5" is found for 4 and 5 but not for 14 or 45.
- Ids of zero or below are never unresolved.
- `journalOutcome` still refuses inside a transaction, while `keepOutcome` works there.
- `journalReturn` swallows a database error and logs it.